The thumbnail-grid benchmark builds its own hidden file grid, with hand-made columns and its own key-field setup. That copy has already drifted from how the application builds its file grid. The timings should reflect the real grid: the same columns, key and binding to the thumbnail grid. Files should also still appear in the folder's listing order, not re-sorted.

Today TimeGrid creates four TgxDBGridColumn objects through a local lambda, for Filename, Path, FileSize and FileDate. It assigns them straight to the thumbnail grid's NodeFilename, NodePath, NodeSize and NodeDate, and sets the key field "KeyID" itself. The application now has a shared CreateFileGridColumns that makes the full column set. It sets the key and preview fields, shows the row footer, hides the grid lines and starts the file name column sorted descending. A companion BindFileGridColumns wires node columns to a controller and a thumbnail grid, and either may be null. Because the benchmark keeps its own partial copy, it measures a grid the application never builds, and the copy will keep drifting.

I'll call CreateFileGridColumns with the hidden files grid and form, then bind with a null controller, since the benchmark has none. The descending default sort would reorder the rows being timed, so I reset Filename to csNone to keep the folder's listing order. The other standalone program that builds the same grid gets the identical edit. A check worth having is that the thumbnail grid still gets its four node columns and sees rows in dataset order.